On a machine with no sound output, sound initialisation fails outright. Under Wine, XAudio2 was even seen to crash the process in that case. When initialisation fails, every sound call afterwards returns -1, so a program behaves differently than it does with sound. Sound should initialise anyway without crashing: sounds load and "play" silently, so programs run as they normally would.

Today InitSound tries XAudio2 unless forceDirectSound is set, then falls back to DirectSound. If both return null, it returns -1, and the rest of the sound API then fails call by call. There are two problems. First, with zero outputs we should not touch XAudio2 at all, because of the crash under Wine. Second, failing is the wrong outcome. A portable silent device, one whose buffers keep real-clock timing so that play and stop behave plausibly, lets the existing mixing thread and lock setup run unchanged.

So I ask the system first, through waveOutGetNumDevs loaded into the system entry points. The host build answers 1, and -1 means unknown. Only an answer of exactly 0 skips both back ends. An unknown count still tries them, since I can't tell that case apart from a working machine. When every attempt leaves no device, including a real machine where both back ends fail, I start the silent device, which is never null. InitSound then always returns 0 after the first check.

The closing log line must not claim XAudio2 succeeded, because its branch treats anything that isn't DirectSound as XAudio2. So for BackendSilent I log no closing line at all. The backend enum needs the new kind.

Tests should cover three things. A zero output count gives the silent device without calling either back end. A back-end failure falls back to silent. Buffers on the silent device stop on time when they don't loop.